The byte-unit constants for a gibibyte and a mebibyte are defined over and over, once in each file that needs them. The tests and the memory-budget and recommendation code all carry their own private copies, and the spellings drift: 1ull << 30 in some files, 1073741824 in others, 1024ULL*1024*1024 in one, and kGib in one place but kGiB in another. Every copy is correct for now, but this invites a mistyped value or a unit mismatch later. The byte units should be defined once, in one shared place, and every file should use that same name.

This test file for classifying and inspecting GGUF model files declares its own constexpr std::uint64_t kGib = 1ull << 30 in its anonymous namespace. It uses it everywhere: the memory argument to classify_model_file, the machine(...) facts passed to inspect, the expected NotEnoughDisk values, and one expected estimate written as 4 * kGib + 872'415'232. Other files define the same quantity as 1073741824, as 1ull << 30, or as 1024ULL * 1024 * 1024, named kGiB in all but the second GGUF test, which also uses kGib. The memory-budget code also has its own kMiB, and another models file defines kMiB as 1024 * 1024. All of these agree on the value, but nothing forces them to.

The core numbers header already collects small numeric helpers for the quelvarn::core namespace: decimal parsing and saturating arithmetic, with saturating_add used next to kGiB in the budget code. It is a natural home for byte units, so I'm adding inline constexpr kMiB = std::uint64_t{1} << 20 and kGiB = std::uint64_t{1} << 30 there, and updating its header comment to say it now holds byte units too. Making them inline constexpr means there is one definition across all translation units. Building them from std::uint64_t{1} keeps the shift in 64-bit arithmetic. Each file that uses them can then write using core::kGiB in its anonymous namespace. That is a one-line swap, and the unqualified name keeps working in every expression that already uses it.

I could put the constants in a test-support header instead, but production code in the hardware budget and recommendation paths needs them as well. A test-only header would leave those files with their own copies. Converting every use to fully qualified core::kGiB would make a noisier change and gain nothing. The using-declaration keeps each call site as it is.

In this file, the only real edit beyond the include and the using-declaration is renaming kGib to kGiB. I have to catch every occurrence: the inspect calls, the size + kGiB and size + kGiB - 1 disk thresholds, kGiB / 2 for the unknown-total case, and the lambda in PathsAreCheckedForBlanksButUsedAsGiven. If I miss one, the file will not compile, so the build itself checks the rename is complete. The values don't change, so every expected number, such as 5'704'253'440, stays the same. One thing to watch: these files sit in quelvarn sub-namespaces or use the project's namespace, so core:: has to resolve from where each using-declaration is written. If a file is outside quelvarn, it needs a fuller qualification.

Other files need the same treatment: the second GGUF test with roomy_machine, the hardware rule and budget tests, the recommendation tests, the agent question test, the memory-budget source with both kGiB and kMiB, and the models catalogue source with kMiB. A few unrelated tidy-ups are going in at the same time. These are shared random_bytes and repeat helpers moved into test support, plus the kBodyBytes rename in the download-jobs test. They don't touch this file.

No new behaviour needs testing. The existing tests keep their exact expected numbers, and those numbers now depend on the shared constant. If kGiB were ever wrong, the disk threshold test that checks the problem starts one byte below size plus one gibibyte, and the fixed memory estimates, would fail. A static_assert that kGiB == 1073741824 and kMiB == 1048576 next to the definitions would be a cheap extra check, but the tests already cover it.